The plug-in tests run kelvo.auf through their own small host emulation: their own loader, filter table, context, track and check arrays, and global counters for redraws and "is the filter on" queries. The development host already has a session that does all of this. Because of that, the tests and the real host can drift apart without anyone noticing. I want the tests to drive the plug-in through the development host's session, so both exercise the same loading and call path. The tests should also refer to tracks and host messages by name rather than bare numbers like 6, 10 or 1133.

Today the fixture inherits a PluginHost that loads the module itself and keeps a `table`, a `context`, fixed arrays `tracks` and `checks`, and loose counters such as `refreshCalls`, `isActiveCalls` and `filterActive`. `Message` calls `table->onWindowMessage` directly. `DebugText` reads the window found after init. `PlainHost` extends the same struct. The development host has its own session with the module, table, context, value arrays and counters, and the test emulation duplicates all of it. That duplication is the problem: a fix to one host does not reach the other. I will make the fixture and `PlainHost` own a `HostSession` and reach everything through it: `session.module`, `session.table`, `session.context`, `session.refreshCalls`, `session.isActiveCalls` and `session.active`. `Message` will go through the session's message sender, and the debug text will be read from the session rather than from a window handle.

I could keep the fixture's own arrays and only borrow the session's loader. That keeps two sources of truth for track values, which is exactly what I want to remove. So `tracks` and `checks` become pointers into the session's vectors, set in SetUp. One consequence needs care. `std::memset(tracks, 0, sizeof tracks)` would now clear only a pointer's worth of bytes. Every reset in the RGB sync test therefore has to become a fill of `trackCount` elements.

The bare indices go at the same time. 6/9/12 are the R, G and B offsets, 7/10/13 are the gains, and 8/11/14 are the gammas. 1133 releases resources and 1135 reports changed settings. Named track constants and message names make each test say which slider it moves. They also expose that the "two groups in one call" case writes R offset and G gain, which is intended. The comment on the no-engine case about 1133 should read against the message's name.

The worker tests need more thought. `PlainHost` now starts the plug-in and processes frames through the session. Its `Exit` has to clear `session.initCalled` before calling `onExit` directly. Otherwise the session probably believes the plug-in is still initialised and would call `onExit` again when it closes. TearDown needs the same reset. In the unload-without-exit test I reload with `LoadLibraryW` on the session's stored path and keep the session's table and context. That only holds because the module comes back at the same base, which the test checks before it calls `ProcessHostFrame`. Calling `onExit` through the session afterwards must still stop the threads, and `CloseSession` must then let the module go.

Opening the session should fail loudly. I want the session's error text reported as a test failure. I also want a check that the plug-in registers exactly `trackCount` tracks, because the tests index the value vector by the named constants. The soak test and the allocator-counting test use `plugin.module` too, so they move to `session.module`. The soak's model sizes its arrays by `trackCount` and by the format kind count instead of 16 and 5. It also takes the frame-shape rule from the engine rather than restating the 4096 bounds.

Behaviour under test does not change, so the existing tests are the pin. Refused sizes leave the debug text alone. RGB sync copies the odd value and asks for exactly one redraw. Host messages do nothing while the filter is on and free or resync while it is off. Null pointers are refused. The worker thread counts stay at 0 and 3 across cycles, and a reload without exit still finds the module loaded. These must all hold unchanged through the session path.